Closing the Network dialog while an upload is running currently waits for the upload thread to give up before the dialog goes away. Closing should stop the upload and let the dialog close at once, without waiting for the upload to finish, so the window never stalls on a slow or hung network.

Today the dialog holds a WorkerJob as its last member. When the dialog is destroyed, that job is stopped and joined before the controls are torn down. The join is the cause of the stall: the dialog's destruction waits on the worker, and the header comment admits only that it gives up "within a moment". Other places in the application are moving off their own thread handling. TFormPrint's std::jthread, the StationLogController's WorkerJob, MonitorRunner's jthread, and the RunInBackground calls are all going to a shared jobs::Job and jobs::Jobs facility. So the dialog should hold a jobs::Job for the upload and include app/jobs/jobs.h instead of worker_job.h.

The member-ordering trick no longer matters, because the job must not join. I'm assuming a jobs::Job stops its work on destruction and drops the result instead of calling back into a dead dialog. That needs checking in jobs.h. Its continuations must never touch progress_, result_ or cancel_ after the dialog is gone. The upload code in the source file has to move to the jobs::Job start/run shape, with Cancel requesting a stop. A test should close the dialog mid-upload and confirm two things: it returns without waiting for the upload to end, and no late progress or result reaches the destroyed widgets.